The modeller panel test that walks through each mode and checks its bar button, panel and attribute column is unreliable. It asks for a 1280 × 960 window, but the offscreen desktop is only 1024 × 768, so the window is fitted back down. The test's width and height then disagree with the real frame. In "view" mode, the check that the bar button is lit can also find the wrong button, because the mapping chain has view buttons with the same label. The test should check the real window and the bar button that is actually lit.

The ModellerPanelsWindow fixture overrides SetUp to set width_ and height_ to 1280 and 960 before calling ModellerWindow::SetUp. The offscreen desktop holds 1024 × 768, and a larger window is fitted back to the desktop. So the frame that comes back is probably smaller than width_ and height_ claim. Several things in EachModeShowsItsBarPanelAndAttributeColumn depend on those sizes: the pointer parked at width_ - 40, the assertion on shown.height, and the check that the attribute column's right edge equals width_. Any of these can break for a reason that has nothing to do with the panels. Trying to make the desktop larger would only hide the mismatch. I'll drop the size override, keep ModellerPanelsWindow as an empty subclass for the name, and use the default WIDTH and HEIGHT everywhere in that test. A comment on the fixture will explain why it doesn't ask for a bigger window.

The second problem is in the Lit helper. Today it calls FindButton(label) and returns that button only if its fourth.i is set. FindButton probably returns the first button whose label matches. The mode bar's "view" button shares its label with the mapping chain's view buttons, so the first match may be an unlit chain button while the lit bar button sits later in the table. Lit would then return nullptr for a mode that really is active.

I won't ask FindButton for "the lit one", because the lookup is shared and other callers rely on its plain behaviour. Instead, Lit will walk InterfaceButtons up to ButtonCount itself. It returns the first button that has fourth.i set and whose ButtonText, rendered into a local buffer, matches the label exactly with strcmp. A button whose text can't be produced is skipped. If two lit buttons ever shared a label, the first one would still win. That is acceptable here, since the test only needs the lit mode bar entry. I'll add a short comment on Lit about the shared "view" label, so the loop isn't later "simplified" back to FindButton.

The test should still check that each mode lights its bar button, draws its panel, and shows or omits the attribute column as expected. It should also check that a shown column reaches WIDTH at the right edge. Screenshots must be HEIGHT tall, which confirms the window really has the default size.